The workbench test for filtering rows duplicates the row filter's own rule tests. It checks case folding, DV Name matching, prefix text and empty results again. This test should only prove that each control reaches the filter and that rows hide without moving. The matching rules should stay covered in one place only.

The FilterHidesRowsWithoutMovingThem case table currently walks through many filter rules. It has an empty filter with everything shown, a case-folded "iRON", a "KEULE" hit on the DV Name, the nameless toggle combined with text, and a "zzz" that matches nothing. The row filter has its own table that owns these rules, probably with the same inputs. Keeping them here means every rule change has to be made twice, and it blurs what the workbench test is about. So I'll cut the table to one case per field. Turning show_nameless off gives {0, 1, 3, 4}. A text filter gives {0, 3}. The other boolean gives {0, 3, 4}. The final cleared case checks that all five rows return in their order. A short comment will point readers to the filter's own table.

The leading all-empty case is redundant with the trailing cleared case. "KEULE", "w_" and "zzz" are pure matching rules, and I need to confirm that the filter's own table still covers them before dropping them. The test should pin down only that the UI state arrives at the filter and that the rows stay in place.